The test helper that snapshots a folder's contents reads every non-folder entry in full. A hive folder containing a FIFO or a symbolic link to a device makes the snapshot hang or never finish. The snapshot should still record such entries and compare them meaningfully, without ever reading them.

Right now folderSnapshot walks the folder recursively and stores each path with either "<folder>" or readWholeFile of that path. That worked while the tests only made ordinary files. The new unopenable-hive cases include a FIFO and a link to /dev/zero. Reading a FIFO with no writer blocks, and reading through the link pulls from a device that never ends, so any test that snapshots the folder to prove nothing changed would hang. The fix is to name such entries instead of reading them. A symbolic link becomes "<link to " plus its target, a directory stays "<folder>", anything that is not a regular file becomes "<special>", and only regular files are read.

I test isSymLink before isDir and isFile. That way a link to a folder, a link to a device and a dangling link are all recorded by their target and never followed or read. Changing a link's target still shows up as a difference. A test should check that a snapshot of a folder holding a FIFO and a link to /dev/zero comes back promptly and that these entries compare equal across two snapshots.